A repair that rebuilds a table beside itself writes a new table, memo file and index. Then it swaps them in. If the process is cut off partway through that swap, the table is left half-replaced or still stale. Opening the table should finish an interrupted rebuild that was already committed.

Today OpenFile calls FinishPack before reading the header, so an interrupted pack gets completed. A repair rebuild has the same problem and no recovery. The rebuild writes "x.repair.dbf" along with its memo and index companions, then commits by renaming the table to "x.repaired.dbf". If the process dies after that rename but before the final names are in place, the next open finds the old files. I'm mirroring FinishPack with a FinishRebuild that runs right after it in OpenFile. The committed "repaired" file is the marker. If it is absent, the rebuild never committed and nothing happens. The stray "repair" files can probably be left for the repair itself to discard.

When the marker is present, I move each companion ("fpt", then "cdx") from the "repair" stage names onto the real names, but only if that staged file still exists. The table goes last, so its rename is what ends the recovery. If a crash hits midway, reopening repeats the step safely: companions already moved are skipped, and the marker is still there until the table is renamed. Paths go through fs::Resolve, though FinishPack hands its final rename the unresolved path.

A test should cover three cases. First, a committed rebuild with a memo and an index is finished on open. Second, the case where one companion was already moved is handled. Third, an uncommitted "repair" table leaves the original untouched.